The two parse benchmarks, one for our JSON document reader and one for the reference Json::Value reader, each carry a near-identical copy of the timed loop. That loop tracks allocation before and after, parses, records retained bytes, walks the result and records the peak. Any fix or tweak to the measurement has to be made twice and can easily drift, which makes the comparison untrustworthy. I want one shared measurement path so that both readers are timed and measured the same way, while the reported counters stay as they are.

Right now BM_Reader and BM_Reference each fetch the document for state.range(0), then loop. Each pass snapshots g_live, resets g_peak to it, builds a fresh result object, calls its reader and skips with the error text on failure. It then stores held as the live growth, walks the root with the shape, and stores peak as g_peak minus the snapshot. Only afterwards does each hand text, held and peak to report, which sets bytes processed and the counters. The two bodies differ only in the result type (JsonDocument or Json::Value), the reader call, and how the root is obtained: parsed.root() in one case, the value itself in the other.

I plan to turn report into a template, parseAndWalk, that owns the whole loop plus the reporting. It takes the document type as an explicit template parameter. The read and root lambdas are deduced. Putting just the loop into a helper would leave the report call duplicated. Something like a virtual interface would add indirection inside the timed region. Lambdas keep everything inlineable. With the document type as the first template argument, the call sites can write parseAndWalk<JsonDocument>(state, ...) and let the rest deduce.

One subtlety is the root lambda for Json::Value. It must return a const reference through an explicit return type. Otherwise it returns by value and copies the whole tree inside the loop, which would skew timing and also g_peak. For JsonDocument, root() is returned as-is. Whether that is a lightweight view or a reference is worth checking, because a copy would distort the numbers the same way. The readers keep their existing arguments, SIZE_MAX included for readJsonDocument. Since report disappears, I need to confirm that nothing else in the file calls it.

There is no functional change to test. Running both benchmarks for each shape before and after should give matching doc_bytes, extra_held and peak counters, with comparable throughput. A failed parse should still surface through SkipWithError carrying the reader's message.